The layer interface takes mouse presses and releases as one packed press code (1 left, 2 left double, -1 right, -2 right double, 3 middle). Callers must pack the button and click count by hand. The interface should take a proper button plus a click count, so platform input can be passed through directly.

Today the abstract layer's MouseDown and MouseUp take an int32_t clickCount. That value packs the button and the double-click flag into one signed number. The concrete layer forwards it unchanged to the widget manager. Any platform code has to build that encoding itself, and MouseUp carries a click count that means nothing for a release. I'll change the interface to take the MouseButton type from the platform window-message header, which it now has to include. MouseDown gets a clicks value, 2 for the second press of a double click and otherwise 1. MouseUp gets only the button.

The widgets still expect press codes, so I won't rewrite them. The widget manager gains typed overloads and a PressCode helper that converts at that boundary. The code-based overloads stay so existing callers keep working. The layer implementation, the test fake layer and any callers of the layer need updating; the fake can log through PressCode so its expected output stays the same. Tests should check that right double, middle and left presses reach widgets as the right codes. They should also check that a release given as a code passes through unchanged.